The project's own helper namespaces, such as config_bits, wire, platform, property_fields, device_list and the testing helpers, sit at global scope. They can collide with names from the logging/system libraries and other third-party code, and nothing marks them as ours. They should live under a single project namespace, and every caller, test included, should keep building and behaving exactly as before.

In this header, config_bits is a top-level namespace holding the radio flags, the chemistry and battery-count masks and shifts, and the helpers chemistry() and batteryCount(). TransmitterFields takes its configBits default from config_bits::kDefaults. BasicTransmitterConfig::serialize takes and returns wire::Bytes, which is also unqualified. I am moving config_bits into ormid::config_bits with the nested-namespace form. In this header I spell out the full ormid:: prefix on kDefaults and on the serialize signature rather than add a using-directive or alias. A using or alias in a header would leak into every includer and bring back the global-scope names the move is meant to get rid of.

Implementation files are different. The .cpp that defines serialize can declare a local alias, wire = ormid::wire, so its many wire:: calls stay short. The out-of-line definition then still matches the declaration, because both name the same type. The shell sources that use platform can alias it the same way. Every call site, mask use and test that touches config_bits needs the prefix. The template bodies of isValid and scaledDutyCycle need it too. This is a pure rename, so the bit values, masks and wire output do not change. The existing tests that build mervale and the high-pressure records should pass unchanged apart from the qualification, and that is the check I rely on.